The --connect help text shows how to write an ADODB connection string for SQLite and PostgreSQL, but it says nothing about where a PostgreSQL password belongs. Users may put it in CONNSTR, where any user of the machine can read it through ps. The help should tell them where the password goes instead.

Today the help for --connect gives two example connection strings: a SQLite one and a PostgreSQL one with Host, Port, Database and User ID. It never mentions a password. Someone who needs one will naturally append it to CONNSTR, and a command-line argument is visible to every user of the machine through ps. The other tools' usage texts are getting the same note for their URLs, so this help should give the same guidance.

I will not add a password option, because that would still be an argument on the command line. The right place for it is outside the command line, in ~/.pgpass with mode 0600 or in PGPASSWORD. I will continue the PostgreSQL example line with a short clause saying this, worded like the other tools' notes. The clause has to stay indented under the option's description column. Only the help text changes, so a test at most needs to check that --help prints the new lines.